The existing match tests show that the computer keeps matches close against players of a few strengths, but nothing checks how a first match against an unknown player goes. Starting from its default level, the computer may take too long to adjust, so a quick or slow newcomer gets a lopsided first match. I want that behaviour pinned down across a wide range of player speeds. The computer should come near the level it later settles at within about four rounds, and the first match should be close. Later matches, each starting where the last one ended, should stay close and roughly even.

The fixture already has what I need. `play` runs a match between a `Scripted` player and a `Computer` with a seed, fills a `Tally` whose `reactions` records the computer's level after each round, and returns the two scores. The neighbouring test checks closeness against three strengths and that the level drifts to `Computer::SLOWEST_MS` against an idle player. It never asks how fast a fresh `Computer` reaches the right level for a given player, or whether a first match is fair while it gets there.

First I have to define the "right level". A constant per player speed would tie the test to today's tuning. Instead I measure it empirically. After each first match I build `Computer kept(computer.reaction())` and play three more matches against the same reaction time with nearby seeds, carrying the computer forward each time. I average every per-round level from those later matches and call that the even level. That is where the computer keeps itself once it has met the player, which is exactly what the first match should approach.

For convergence, I average the first matches' level at each round index across 40 seeded matches. From round four onward, for the first ten rounds, that average should lie within 40 ms of the even level. Averaging over matches rather than checking each match keeps the test from being noisy while still catching a slow or biased adaptation. Matches can end before ten rounds, so I only average over matches that reached a given round and assert that at least one did. I also print the per-round averages and the even level, so a failure shows the shape of the approach and not just one number.

Closeness comes in two forms. For first matches, the median loser should take at least 5 points, so sorting the losers' scores and checking the middle one is enough. For later matches the bar is higher: the loser should take 5 or more in at least three of every four. The computer's share of all later points should also sit between 0.35 and 0.65. That last bound guards against a computer that keeps matches close only by always narrowly winning or always narrowly losing.

The reaction times I use are 150, 250, 400, 600 and 700 ms. They go well past the three strengths the other test covers, because the risk is at the extremes, where the default starting level is far from even. Seeds are derived from the match index, plus the later-match number for later matches, so every run is reproducible.

If these bounds fail at the extremes, the adaptation step in `Computer` probably needs retuning so that it closes a large gap faster. I would look at that code rather than loosen the test. The earlier test's expectations, especially the idle player reaching `SLOWEST_MS`, must still hold after any such change.